When a page after the first one arrives broken, for example cut off in transit, the runner throws a parse error. The query it belongs to is left running on the server. It should be cancelled there once. A broken first answer names no query yet, so it should cancel nothing.

Today ParseDataString clears m_nextUri before it parses the page. When the parse throws, the pager no longer holds a sign that the query is still open, and nothing calls CancelQueryOnServer. The server keeps the query until it times out. I plan to keep the old link until the replacing page has been read. Then, in ExecuteAndReadFirstPage, I will catch a failed parse and cancel when the page did not parse, or when it parsed but still carries a next link.

A page that parsed with no link means the query failed on the server or has ended already, so no cancel is sent for it. A broken first answer has no id, and CancelQueryOnServer returns early when m_queryId is empty. In this runner test I will script a good first page, then a truncated "{\"nextUri\":", then a page that is never read. The test should expect PRJSONParseError and m_cancels equal to {"q1"}. The test should also check that m_cancels is empty beforehand, after the plain "not json" case.